An `::add-mask::` or `##[add-mask]` line can still print its value in a job's log. The mask holds the decoded value, so a value written escaped (`%25`, `%0D`) or holding a carriage return does not match the text on the line and goes out as written. The line should show `***` in place of any non-empty value, whether the lines arrive one at a time or as a block. Hooks should still receive the line unchanged, and InsecureSecrets should still print it unchanged. Separately, the run's masks should come from one place, so the job log, process log and errors all hide the same values.

Today maskedFormatter builds its own masker. It takes the Config's secrets plus the job's MaskList, caches them by the list's version, and adds only the values that arrived since it last looked, unless the list was replaced as a whole. That masker matches whatever values were added. An add-mask command registers the decoded value, though, and the line carrying the command holds the encoded text. `::add-mask::pcA1%0DpcB2` adds "pcA1\rpcB2", and nothing in the mask list matches "pcA1%0DpcB2", so the line prints as typed. The same goes for `a%25b`. A literal CR inside the value fails another way: the value holds the CR, while the printed line likely does not match it as one piece.

Masking the add-mask line through the mask list therefore cannot work. The line has to be recognised as a command and its value hidden outright. I'll have Format ask a common helper, HiddenAddMask, for the shown form of the message before anything else. The helper sits beside the workflow-command parsing so it reads the command the same way the reporter does. This runs only when the run is not insecure. The formatter is the right layer for it: hooks see the entry before formatting, so they keep the raw line. The test pins that by checking the hook has "::add-mask::pcA1%0DpcB2\n".

The second problem is that masks come from several sources. The job formatter, MaskSecrets, NewSecretsFormatter and MaskedError each derive their set from the secrets, and the reporter has its own tokens that the engine never sees. I'll introduce a run-level RunMasks in common, held on the Config as Masks. NewRunMasks builds it from the secrets plus extra values, and it holds none when InsecureSecrets is set. RunMasksOf returns Config.Masks, or else a set made once per set of secrets, so repeated calls give the same object. A JobMasker wraps the run masks together with one MaskList. The formatter then asks it for Plain(), Version() and Current(), which replaces its hand-rolled cache, and its fast path only checks the cached fields' masker, version and source entry. The reporter exposes Masks() so the engine can take its tokens and secrets, but not the values that steps added.

Edge cases. An empty `::add-mask::` stays as it is. The shown form keeps the line's ending, including "\r\n" after a CR in the value. The bracket form `##[add-mask]` is handled too. A block passed through LogLines must hide each line as if it had been logged alone. With InsecureSecrets every line passes unchanged. A composite action's context masks with its own list plus the run's masks, not the job's list. On the reporter side, an add-mask line held while commands are stopped registers no mask, but its row still shows `***`. The reporter's tests for CR and LF inside values should now match the engine's reading.

Other code has to follow. The header gains the declarations for NewRunMasks, RunMasksOf and NewJobMasker, plus the includes for masks.h and <vector>. The comments on MaskSecrets and NewSecretsFormatter should say "the run's masks" rather than "secrets". Wherever a maskedFormatter is constructed, a JobMasker now has to be passed in. I still need to check those call sites and the context plumbing for WithCompositeLogger.

The tests should cover two things. The first is the add-mask output for every combination of insecure and block, with escaped, CR-bearing, bracket-form, empty and plain lines. The second is one run whose Masks include an extra token: the same token should be hidden in job lines, composite lines, MaskedError, NewSecretsFormatter and MaskSecrets, and a composite should not hide the job's own mask. That test should also check that RunMasksOf is stable without Masks and that insecure still passes text through.